Backup and restore each carry their own copy of the same steps: make the temporary file next to the target, run the online copy into it, and turn each kind of copy fault into a message for the user. The two copies have already drifted in wording, and any fix to one has to be remembered for the other. I want those shared steps to exist once. Each operation should keep only what differs between them, which is how a fault of the source file is explained. Every message the user sees today must stay exactly the same.

Right now `backupDatabase` and `restoreDatabase` both build a `TemporaryCopy` for the target. If `copy.made()` is false, each reports `errnoFault(place, folder, copy.error())`. Otherwise each calls `onlineCopy(source, copy.path(), lockWaitMs)` and switches on `CopyOutcome::fault`. `None` carries on. `Locked` passes `copied.text` through unchanged. `Target` goes through `sqliteFault` with the `CopyPlace` and the folder. The two functions differ in only three things: the `CopyPlace` they pass, the folder they pass, which is `to.absolutePath()` for backup and `folder` for restore, and the wording of the `Source` case. Backup always says the database file cannot be read. Restore says "cannot be read" only for `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ`, and otherwise says the file is not a VarnoLab database.

I'll move the shared part into a helper in the anonymous namespace, next to `replaceFile`, with the same shape: it returns bool and writes the reason into a `QString *why`. That fits well, because both callers already declare `QString why` and use it with `replaceFile` and `checkDatabaseFile`, so the new call is just one more `if (!...) return fail(why);` in the same chain. The caller passes the folder and the `CopyPlace` in, because those already vary per operation. The `Source` wording is the only real policy difference, so it comes in as a callback, a `std::function<QString(const CopyOutcome &)>`. The other option would be an enum or a flag that says "backup style" or "restore style" and keeps both messages inside the helper. That would pull knowledge of each caller into shared code, and the restore wording depends on the SQLite code, which is a detail only the restore path cares about. A lambda that captures `source` keeps each message next to the operation it describes.

The helper takes the `TemporaryCopy` by const reference and does not create it. The caller still has to own it, because after the copy succeeds it calls `copy.path()` for the replace and `copy.kept()` to keep the file, so the copy's lifetime and its cleanup stay with the caller. This assumes `made()`, `error()` and `path()` can be called on a const object. That needs a quick look at the class declaration, and if they aren't const-qualified they should be. `<functional>` also needs to be included in this file if it isn't already.

The switch in the helper covers every `CopyFault` value and falls through to `return false`. If someone adds a new enumerator later, the compiler's switch warning should still point at this spot, just as it does now. The comment "Only what the chosen file itself is to blame for" moves over to sit above the restore lambda, since that is still where it applies. Every message string stays character for character the same. Only the formatting of the restore ternary changes.

The order of steps in both callers has to stay as it is. In backup, the copy comes before `replaceFile`. In restore, the copy comes before `checkDatabaseFile` and the swap. In both, a failed copy now goes out through `fail(why)`, which the other failures already use. So if `fail` does anything besides set the error, that part stays the same.

Tests should pin down the exact user-facing text for each path in both operations. A temp file that cannot be created should give the errno message that names the right folder. A locked source should return the lock text. A source that cannot be read should give the backup "THE DATABASE FILE … CANNOT BE READ" message. A restore from a non-database file should give "NOT A VARNOLAB DATABASE", and a restore with a short read should give "THE FILE … CANNOT BE READ". A failing target should give the sqliteFault text with the right action string. In every failure case the target file should be left untouched.